The rule for where a valid UTF-8 sequence starts and ends is written out three times. The tray menu's text measuring has a copy, the charset decoder has one, and the test helpers have one too. Each copy encodes overlong forms, surrogates and the U+10FFFF ceiling by hand, so a fix to one can miss the others. There should be one shared definition that the product code and the tests both use.

Today TrayMenu has its own SequenceLength, which returns 0 for a byte that starts no valid sequence. DecodeUtf8 in Charset repeats the same lead-byte ranges and second-byte bounds inline. It emits one U+FFFD per maximal ill-formed part, then reads the byte that broke the sequence again. The test data file keeps a third copy as FirstInvalidUtf8. I'll move this into core as Utf8::SequenceAt, which returns a valid flag and a length, plus Utf8::FirstInvalid, and delete the test helper and its declaration. The two tests that called it switch to Utf8::FirstInvalid. I'm not making SequenceAt return a bare 0 the way SequenceLength does. The decoder needs the length of the ill-formed prefix so it can skip that prefix and emit exactly one replacement.

Measure keeps its rule: a stray byte counts as one character, and a 4-byte sequence counts as a surrogate pair. The Charset comment says a NUL becomes U+FFFD too. So SequenceAt probably marks NUL as a length-1 invalid sequence, and I'll need to check that Measure's own NUL stop still comes first. Tests should pin down truncated sequences at the end of input, E0/ED/F0/F4 boundaries, a break in the third byte, and NUL handling.